When a second file is opened to compare against the open one, the picture area has no way to show it. The video widget holds and paints only one set of pictures, the open file's. We want the area to show the open file alone, the second file or its difference picture alone, both side by side, or both split by a movable wipe line. Each needs its own pictures and its own geometry as the engine sees it. Without this, visual A/B comparison of encodes is impossible in the player.

Today VideoWidget keeps one list, m_pieces, of the last picture for each part of the client area. Present swaps in a picture that covers the whole of m_rcClient, or replaces the piece with the same dest. paintEvent copies the list under m_lock and draws each piece at its dest. ClientRect hands the engine the full m_rcClient. LastPicture looks for the piece at (0,0). The stats record every present and every paint that has pieces to draw. All of this assumes a single source of pictures, so a reference renderer has nowhere to draw.

I'll split the area into two panes inside the same widget rather than add a second widget. Two sibling widgets could handle side by side, but the wipe view needs both pictures over the whole area, clipped at a line. That is simplest as two clipped draws in one paintEvent. So m_pieces becomes an array of two lists. Pane 0 stays the widget's own VideoWindow. Pane 1 is a small nested SecondPaneWindow that forwards visibility, minimized state and desktop to the owner and routes Present to a shared PresentPane. Its ClientRect reports the owner's geometry narrowed to pane 1. Present on the widget just becomes PresentPane(0, …), so the existing engine path keeps working.

PaneClientRect does the narrowing and expects m_lock to be held. For kSingle and kWipe both panes get the whole m_rcClient. For kSide, pane 0 gets the left half, using integer division of the width, and pane 1 gets the rest, so it takes any odd pixel. ClientRect now returns pane 0's rect, so in side by side the engine renders the open file at half width. The "whole pane replaces everything" test in PresentPane compares against the pane's size, not the widget's. Pieces stay in pane coordinates, and paintEvent offsets them by PaneRect(pane).topLeft() and clips. In kSingle only m_shownPane is drawn. In kWipe pane 0 is clipped left of the line and pane 1 right of it, with a white line drawn at the wipe position.

SetLayout clamps the shown pane to 0 or 1 and returns early if nothing changes. Otherwise it clears both panes' pieces, since their places are no longer valid, and the caller has to get frames drawn again. The wipe position is stored as a share of the width, so a resize keeps it in proportion. SetWipeX guards against a zero width with std::max and clamps to [0,1]. WipeX and PaneRect take the lock themselves, so paintEvent calls them only after its own locked copy block has ended. ShowIdle now clears both lists.

To keep existing behaviour measurable, the stats count presents from pane 0 only, and paints only when pane 0 has pieces. LastPicture reads pane 0, so screenshots and tests of the open file are not confused by the reference. Elsewhere, the header needs the Layout enum, the accessors, SecondPane() and the nested class. The session needs to be handed SecondPane() as its reference window. The player window has to map the session's compare view onto SetLayout and then redraw.

Tests should cover a few cases. In kSide, a picture presented to pane 1 at (0,0) lands at the right half's offset. A pane-sized piece replaces that pane's pieces without touching the other pane. SecondPane's ClientRect matches the right half while the widget's ClientRect matches the left. Changing the layout empties both panes. SetWipeX clamps out-of-range values and survives a resize proportionally. LastPicture and the present stats ignore pane 1.